When the same character speaks again after action, or with only their own speech between, the printed cue should carry an automatic " (CONT'D)". This matters for standard page layout, the layout view data and the text export, and the stored block text must stay as written. The layout view currently can't tell which cues got the mark from the layout and which were typed by the writer. The view needs to know this so it can show or handle the added mark apart from the writer's own text.

Right now standard_view_json writes each page's runs, a "more" row for a (MORE) line, and a "cont" string for a cue repeated at the top of a page. A page_line has no way to say that its text ends with a mark the layout appended. I'm giving page_line an added_contd flag, set on the last line of a cue whose " (CONT'D)" came from the layout. The JSON then gains a "contd" array of block indices for the lines on that page with the flag set. I send block indices instead of rows or text because the view already keys runs by block. The key is left out when the array is empty, just as "more" and "cont" are, so existing outputs stay byte-identical.

This test builds pages by hand, so it only covers serialization. I'm renaming it and marking the first line, ANA's cue of block 0, as added_contd. Then I expect "contd":[0] right after "more":3 on page 1. Pages 2 and 3 keep their old output, which pins down that unflagged pages get no key. Deciding which cues get the mark is a layout concern and is tested separately, but the order of keys here is worth fixing.